The engine trusts a single reply when it reads a module's firmware or model and when it checks an acknowledgement. One garbled line can give a wrong time base for a 6000-series watchdog. A single bad reply can also stop an experiment at once. The engine is being changed in two ways. It asks the firmware query a second time and uses the answer only when both replies agree. It also asks a command once more after a wrong reply before it gives up. The output-watchdog tests need to expect these new command sequences, and they must still prove that a wrong reply stops the experiment.

This test file keeps a table, WatchdogTypes, that lists the exact lines each output module type sends to arm or disarm its watchdog. For every 6000-style arming sequence the table expects one "$01F" firmware query and then the "~0121…" arm command. For the 7000 family it expects the "~011" / "#01…" / "~015S" / "~0131…" sequences. The test AWrongReplyStopsTheExperiment checks several things after a wrong reply: the experiment stops, and the warning has the caption "Relays" and the text kCommProblem. It also checks that nothing beginning with on->lines[1] went out, meaning the sequence ended after its first command.

The engine now reads firmware twice and needs the two replies to agree, so every 6000-form arming line in the table becomes "$01F", "$01F" and then the arm command. That applies to ND6050O, ND6055O, ND6067, ND6063's default 7063 entry, ND6042O, ND6043O, ND6757O, ND6056 and ND6060O. The disarm sequences such as "~01200000", the 7000-family sequences and the kNone entries stay as they are. The related suites move the same way. The ND6021 cases gain a second "$01F". ND6017 gains a second "$01M", and the ND6021 file now uses AfterModel rather than After("$01M"). The ModuleWatchdog suite shows a wrong reply to "#0100FF" being asked once more.

The wrong-reply test needs the most thought. Its old assertion rests on lines[1] being the next distinct command. For the 6000 entries, lines[1] is now "$01F" again, and it really is sent, so the old check would fail for the wrong reason. One option is to hard-code an index per family, but that ties the test to each table shape. I'd rather state what the test means. The first command goes out twice in all, so Count(on->lines[0]) equals 2. Then I walk the lines to the first one that differs from lines[0] and assert that nothing starting with it was sent, reporting that line on failure. For a 7000 sequence that first differing line is its second command, "#01…", "@01…" or "~013…". For a 6000 sequence it is the arm command. Either way, the test proves that the sequence did not go on past the failed command.

There is one edge case. For the 6000 entries I'm not fully sure whether the two "$01F" lines come from the agreeing-read rule, from the retry, or from both. The test should not depend on which one. Counting exactly 2 pins down the visible result. It would catch a third ask or a missing second ask. That bound is intentional, because an unbounded retry would also pass a looser check. The break after the first differing line keeps the check to one command, since later lines may repeat earlier prefixes.

The caption and text checks stay as they were. Whether the experiment was stopped should still be asserted just before them, as it is today.

Other tests probably need a look as well. Any test that indexes lines[1] in this file, or that compares whole wire logs for 6000-series outputs, would break on the doubled query. The idle keep-alive test that follows should be unaffected, because it concerns traffic after arming. It is still worth running the whole parameterised suite over every type to confirm that.